The interface texts in the non-Russian languages are punctuated inconsistently. Some use straight typewriter apostrophes, and some messages stop without a final full stop. Every language should use proper typographic apostrophes, and every user-facing message sentence should end with a period. The Russian start-up failure text should stay exactly as it is.

Today the EveryLanguageHasEveryText test walks every language's InterfaceTexts through everyText. Apart from checking that an out-of-range language falls back to Russian, it checks only that each text is non-empty and that no language other than Russian has Cyrillic left in it. Nothing stops a straight apostrophe or a missing final period from getting in, and that is probably how the translations drifted. I want to fix the strings themselves and then make the test enforce the rule, so it cannot regress.

The apostrophe rule applies to every text in every language, so it fits in the existing loop. The period rule does not fit everywhere, because labels and captions are not sentences. So I gather only the message-like texts: insertFailedText, insertChangedText, each entry of unreadSelectionNotes, and startFailureText for every language except Russian, which must not change. I bind the result of interfaceTexts to a reference once so the fields can be reached. The Russian exception means startFailureText is appended conditionally. Calling back() on an empty message would be undefined, but the non-empty check on everyText should catch that case, as long as everyText covers these fields. That still needs a look. The strings in the other languages also need editing so the new checks pass.